A session id that a visitor already holds before logging in to the admin panel stays the same after that login, so an id planted beforehand keeps working for the logged-in panel user. A panel login that stores a new identity should leave the session on a fresh id. Later steps of that same login should keep the id it got.

Today Admin::RememberPanelLogin only writes UserNamecp, Passwordcp and Status into the current session. The session id never changes, so whatever cookie the browser brought in stays valid after the panel login. The obvious move is to always renew the id inside RememberPanelLogin. But this method probably runs again on later panel requests that re-check the same credentials, and renewing there would churn the id on every page. So I compare the stored UserNamecp and Passwordcp with the incoming name and password before overwriting them. I call Session().RenewId() only when either one differs. A first login, or a switch to another user, then gets a new id, and repeat calls keep it.

The test should create an administrator and visit misc.asp without logging in. It then plants a cookie value, logs in, and checks the id is no longer the planted one. A following panel request such as forum.asp with action=order must keep that id. A member login posted to forum.asp should also end up on an id different from the panel one. Whether that login path renews the id, or how it gets a new one, still needs a look.